Comments attached to diagram elements never show up in a rendered or printed picture. When comment notes are asked for, they should be drawn beside the frame. Fitted and tiled printing should also leave room for those notes so that they are not cut off the page.

Today renderDocument draws only the document through the canvas. pictureArea(document) covers just the frame and its outline. The page printer uses that area to decide whether a picture reaches beyond the page, to scale a fitted page and to split tiled pages. So even if notes were drawn, they could land outside everything the printer measures. I'll draw the notes after document.draw whenever the style's commentNotes is set. I'll also add a pictureArea overload that takes the DrawStyle and unites the frame with commentNotesArea of the notes. I'm keeping the one-argument version, because callers such as the view's scroll range still use the bare frame.

The printer functions, reachesBeyondPage and tiledPageAreas, should take the style with a default of {}. That way existing callers keep their behaviour. paintPages then passes its style through. Tests should show that no note pixels appear without the flag. With the flag, note-coloured pixels and dark text should appear beside the frame. With a frame as wide as the page, a fitted page should still hold the note.